The window test driver can only click and tap whole keys. It cannot hold a key down and later let it go, and it cannot turn the mouse wheel. Scripts therefore cannot exercise behaviour such as holding a key to skip, or scrolling a list or scroll area with the wheel. Scripts need keydown, keyup and wheel commands that act as a real player's input would, including when a box or pop-up covers the point.

Today this helper file offers mouse presses, releases and clicks, plus PressKey, which wraps QTest::keyClick. Holding a key is easy to add: two thin wrappers over QTest::keyPress and QTest::keyRelease, taking the same QWindow and QKeyCombination as PressKey. The wheel is harder because QTest has no wheel call. I could post a QWheelEvent to the QWindow and let Qt's widget window route it. Instead, I copy that routing myself: find the top-level widget at the point, take its childAt, fall back to the top-level itself, and send the event there with sendEvent. Qt then propagates an ignored wheel event up through the parents, as the window system's event would. The angle delta is notches times 120, and positive means up. I also move the cursor to the point first, because code may read QCursor::pos.

Edge cases: when the point is off every window, or CoveredByAnotherWindow says a pop-up or box lies over it, or an active modal widget other than that top-level exists, nothing happens, just as a real wheel would be blocked. Tests should check that a wheel scrolls the widget under it, that it reaches a scrolling parent when the child ignores it, and that it does nothing while a modal box is open.